The main window of the mission editor carries the whole file life cycle itself. That covers new, open, reopen, save and save-as, the "save changes?" question, the file history, the backup, the error-check notices and the start-up actions. All of it sits tangled up with tool-bar and page wiring. None of it can be driven or tested without building the full window. I want the file handling to stand on its own and work only through the editor context's document and prompter. The window should just wire commands to it and show the title and reopen menu it reports. Behaviour should stay the same.

Today the window class holds `history_`, `lastDirectory_`, `omitWarnings_` and `baseTitle_` as its own members. It has private helpers for the file work: `saveChanged`, `makeNewMission`, `addToHistory`, `writeHistory`, `setTitle`, `runStartAction`, `runStartUpDialog`, `openLastUsedFile`, `missionDefaults` and `editorDirectory`. The window's source file also holds the open and save filters, the changed-mission question text and the saved-notice delay. It pulls in the error list, notice window, start-up dialog and error-check headers only for this work. So any test of "a changed Mission asks before being replaced" has to build every page, the map window and the actions.

I will move all of this into a QObject that takes the `EditorContext` and a parent widget for its boxes. The context already bundles the document, settings, vocabulary, prompter and ini path, so the new object needs nothing from the window. Passing the window in whole would keep the coupling I am trying to remove.

The window needs two things back: the title and the reopen menu. The object will emit `titleChanged` and `historyChanged`, and the window connects these to its existing `refreshTitle` and `rebuildReopenMenu`. The window keeps a raw `files_` pointer, owned through Qt parenting. It has to be created right after `context_` is set, and before `buildActions` and `buildPages`, because their commands probably call into it.

In the constructor, `setTitle(shell::startupTitle())` becomes a plain `refreshTitle()`, since the object starts with the start-up title. `doc_->setDefaults` takes `files_->missionDefaults()` instead of the window's own version. `refreshTitle` itself and the close handling still need to be rewritten to read `files_->title()` and to go through `mayClose`. Any caller of the removed helpers, such as the reopen menu, has to be pointed at `files()`.

The public getters `history()`, `lastDirectory()` and `omitWarnings()` stay on the window so outside callers keep compiling. They lose their inline bodies, because the header only forward-declares the new class and must forward through it in the source file. A `files()` accessor gives access to the commands.

The edge cases worth care are these:
- A new Mission in the wizard flow, where cancelling must keep the open Mission.
- `omitWarnings` resetting on each load or new Mission.
- The history being written only after the close questions pass.

Tests should build the object over a context with a scripted prompter and no main window. They should pin down that:
- declining the save question stops `newMission` and `reopen`;
- a successful load emits `historyChanged` and puts the path first in the history;
- a failed load keeps the current Mission;
- `mayClose` returns false when the user cancels.